When a player sends a reply of megabytes, or a send needs a large upload form written, the window can stall. The work already runs off the main thread, but it shares its workers with the window's own painting, and the painting waits for them. A paint queued behind long reads therefore holds the window for as long as those reads take. Large replies and form writing should no longer delay painting, so the window keeps turning smoothly while big player traffic is handled.

Today `readBody` reads any body up to `kReadHere` (256 KiB) in place and hands larger ones to `onWorker`. `DeviceApi::sendManifest` uses `onWorker` in the same way to write the `UploadForm` for a manifest. Both calls take no pool, so they probably land on Qt's global thread pool. The window's painting also splits large fills over that global pool and waits for the pieces to finish. When a paint's pieces queue behind multi-megabyte reads, the paint waits out those reads and the window freezes. Moving the work off the main thread bought nothing here, because the pool is shared.

The fix I want is a separate pool for player work, shared by every client, with both call sites submitting to it. That means `onWorker` needs an overload that takes a `QThreadPool&`; I still have to add it in the worker helper. The pool is a function-local static pointer that is deliberately never deleted. A `QThreadPool` waits for its running work when it is destroyed, and the program may exit in the middle of a read, so a static object could hang shutdown. I cap it at half of `idealThreadCount`, but never below two, so one large read cannot starve another and the painting still has cores left. I choose this over raising the global pool's thread count: that would only shrink the window of contention, not remove it.

A test should confirm that a large body is still read correctly and that a `ServiceError` thrown by `read` on the dedicated pool still reaches the awaiting coroutine. The upload form should come out unchanged. Where practical, the test should also show that work on this pool leaves `QThreadPool::globalInstance()` idle.